Interpolated rotation (RotateInterpolated for pv24RGB and RotateInterpolated8 for one-byte planes, bilinear or bicubic) returns the wrong size. Its canvas is measured from the framed image's pixel-centre extent, and then the three-pixel frame is cut away. Even a 0° rotation comes back one pixel short on each side. A one-pixel-wide line at a small angle is refused outright. The result should hold the whole rotated picture, with background filling the corners. A side should keep the parity of the image's side so that the centres stay aligned, and thin images should rotate instead of failing.

RotateFramed measures the output in the framed image, which is (W + 6) x (H + 6). It takes W' = Round(|cos|(Wf − 1) + |sin|(Hf − 1)) and the same for H', and samples around the two centres only the destination pixels of the inside (3 .. W'−4) x (3 .. H'−4). The "− 1" measures the span between pixel centres rather than the pixels' extent, so cutting off 2·kFrame loses one pixel. At 0° a 100-wide image gives W' = 105 and a result 99 wide. The guard outWidth > 2·kFrame also rejects a one-pixel line at a tiny angle, because nothing would be left after the cut.

I want the canvas sized from the picture itself. The rotated bounding box is |cos|·W + |sin|·H by |sin|·W + |cos|·H. The canvas side should be at least that. It should also have the same parity as the image's side, because both centres sit at (size − 1)/2. With matching parity the image centre and the canvas centre fall on the same grid, so a 0° or 180° turn lands every tap exactly on a source pixel instead of half a pixel off. I could just round the bounding box, as the code does now, but rounding can cut the picture and ignores parity. I will add a small CanvasSide helper: side + 2·ceil((bounding − side)/2 − 1e-9). It returns 0 when the result is below 1 or beyond int32. The epsilon keeps a bounding side that is a rounding error above a whole number from growing by two. The same formula can also shrink a side, for example a long thin image at 90°, and it still keeps the parity.

The frame stays, but only as something the sampler sees. SampledSource still gets kFrame, and the centres become (W − 1)/2 + kFrame and (H − 1)/2 + kFrame in framed coordinates, so taps near the image read background and stay positive. The output no longer goes through a cut. I allocate dWidth x dHeight, write every row from column 0, and drop the row filter and the kFrame offsets in RowToWrite. Progress divides by dHeight, since every row is now output. Alpha is still committed with AlphaPlane::Fit and 255, which is opaque as before. Only the comment explaining why changes.

Edge cases. A 1 x N line at a small angle has a bounding width just over 1, so its canvas width becomes 3: the column plus background on each side. At 30° a 100 x 50 image has a bounding box of 111.6 x 93.3, which grows to 112 x 94, the same as the old result there. At 0° the image keeps its own size. Sizes that overflow int32 give 0 from CanvasSide, and the function refuses. Non-finite angles and unknown kinds are still refused before any work.

The test model must follow the engine. It should build the canvas with its own CanvasSide, written as the smallest side at least the bounding side with the image's parity. It should use the framed centres offset by 3, stop cutting, and return the whole canvas. Its bicubic model should clamp to 0..255 rather than take the absolute value. Whether the engine's bicubic clamps the same way still needs a look.

The tests should pin down several things. The model and the engine should agree byte for byte for both kinds and both formats. The 100 x 50 at 30° case should come out 112 x 94 with background corners. The progress sequence should be Trunc(r·100/H') for every row. The one-pixel line at a tiny angle should now succeed and keep its column between background. Unknown kinds should still leave the bitmap alone.